The model-based test toggles a table's indexes on and off but never exercises the case where an index refuses to be re-enabled. We want the randomized run to cover that failure. It should confirm that the error surfaces and the table still reports indexes enabled. It should also confirm that a refused switch leaves every index's state untouched, since stale indexes must stay as they were until the next change reloads them.

Today the toggle step in ModelRun flips `enabled` and calls `table.SetEnableIndexes(enabled)` unconditionally. After re-enabling it calls `Reloaded(table)`, so the model assumes the switch always succeeds. A refusal from one index, especially one that missed changes while indexes were off, is never tested. That is exactly the path where partial reloading could leave indexes in a mixed state.

On a re-enable I'll take the refusal branch one time in four via `Pick(4) == 0`. In that branch I pick a random index from `table.GetIndexes()` and record its name in `refused_index_`. I point `refused_table_` at the table so the rest of the harness (probably a hook elsewhere I still need to wire up) makes that index fail. I snapshot `IndexStates()`, run the switch through `ErrorOf`, then clear `refused_table_`. The table must report `EnableIndexes()` true either way. If an error came back, it must be `kIndexRefused`, the index states must match the snapshot, and I return without calling `Reloaded`, since nothing reloaded. If no error came back, perhaps because the chosen index didn't need to refuse, I fall through to the normal reload bookkeeping.